A control's popup menu can only be opened with a right mouse click. Keyboard users have no way to reach it, because Shift+F10 and the menu (Apps) key do nothing. The menu key is not even translated into a virtual key code. These keys should open the popup menu of the focused control, or of its nearest parent that has one, with that control as the menu's PopupComponent, as Windows does. They should still reach the form, key handlers and message hooks first, and anything that takes them should keep them. Without this, context menus are out of reach for anyone who can't or won't use a mouse.

Today VirtualKey maps a fixed set of Qt keys to VK codes and returns 0 for the rest. Qt::Key_Menu falls into that default, so KeyEvent returns false for it before any message is sent. The only path that opens a popup menu is in MouseEvent: on a right-button release it walks from the clicked control up through Parent(), sets the first PopupMenu's PopupComponent to the clicked control, and pops the menu up at the pointer. FilterEvent already swallows QEvent::ContextMenu whenever the control or a parent has a popup menu. That keeps the toolkit's edit menu from appearing, but it also means the keyboard-originated context-menu request never turns into our menu.

First, VirtualKey needs to map Key_Menu to VK_APPS so the key gets through at all. Next, the parent walk in MouseEvent should become a shared helper that takes the control and a screen point and reports whether it found a menu. The mouse path and the keyboard path can then both use it, with no second copy of the loop.

For the keyboard, I could act on the QEvent::ContextMenu event in FilterEvent, since it carries a reason that says it came from the keyboard. But the window system sends that request before the key press itself. Opening the menu there would skip WM_KEYDOWN entirely, so the form's key preview, OnKeyDown handlers and message hooks would never see the key. A toolbar in menu mode, for one, needs to see it. So FilterEvent keeps swallowing the request, and the menu opens from KeyEvent after SendMessage returns. I'll update the comment there to say so.

The "untouched" test is that the result equals vk. It relies on the WM_KEYDOWN dispatch returning the key code unchanged when no handler zeroed or replaced it. That convention is implied by the existing `result == 0` check meaning "consumed", but I should confirm it in the dispatch code. Only presses count, never releases. The keys that ask for a menu are Shift+F10 with exactly ssShift, and VK_APPS with neither Ctrl nor Alt. That second rule lets Shift+Apps through as Windows does. I'll put both in one small predicate.

A handler may free the control during SendMessage, and this link would go with it. So I capture control_ and its Serial() before the send, and afterwards check that TControl::FindBySerial(serial) still returns the same pointer before touching it. The menu opens at the control's client origin via ClientToScreen(TPoint{0, 0}), which matches what Windows does for a request with no point. If no control in the chain has a menu, the helper returns false and we fall back to the usual `result == 0` return, so the key behaves as before.

Tests should cover these cases. Shift+F10 and the menu key on a focused control with its own menu open that menu at the client origin, with PopupComponent set. A control without a menu uses its parent's menu. A handler that zeroes the key prevents the menu. Ctrl+Apps, Alt+Apps and Ctrl+Shift+F10 do nothing. A key-down handler that destroys the control causes no crash. Right-click still opens the menu at the pointer.